Two settings tests each build their own "every control changed" form and summer-time table by hand. One test's values can drift from the other's, and neither is guaranteed to cover every control. I want one shared, fully filled set of form and summer settings that both the restart round-trip test and the run-request mapping test use. When a control is added, it should be filled in one place, and both tests should exercise the same non-default values, including awkward ones such as padded text.

Today EveryKeySurvivesARestart fills a FormSettings field by field: minute, market times, extension, separator, time zone, checkboxes, radio buttons, weekday fields, window geometry and a list of file paths. It also fills a SummerSettings with open, close and gap lists. TakesEveryControl in the run-request test repeats much of this with different values. The summer table there is built with a brace initialiser. Two copies invite drift, and a new control can easily end up missing from one of them.

I want both tests to get their data from a shared support helper: test::everyFormControlChanged() for the form and test::filledSummerTable() for the summer table. Both tests then assert against the same fixture. The run-request test's expectations have to follow the shared values: timeframes becomes "15.60, 1-2-3" and the extension becomes " csv " with its padding kept. The cut time, time format, open and close times, date separator "-/" and time zone "-7" stay as before.

The restart test specifically wants a separator made only of blanks, so it overrides dateSeparator to " " locally and says why in a comment. Form2Settings is only used here, so it stays built inline. I still need to check whether the shared form sets geometry and paths with unusual characters, such as the Japanese path, backslashes and spaces. The old restart data covered those, and the round trip should keep pinning that every key, including these odd ones, comes back unchanged after writing into an existing INI that already holds other sections.